The compiler has no way to build a program for interactive debugging. Users want to pause a compiled program before any statement, step through it, and stop at breakpoints. Normal compilations must stay exactly as they are and produce the same output.

Right now CompileStatement reads the statement's keyword through Keyword(C) and goes straight to the matching handler, such as ProcessBlock, Assignment or LoopBlock. No code is emitted before a statement that would let a running program stop there. The Compiler struct now gets a debugCompile pointer, and it is null for every normal compilation. So I put the hook here, once, before the keyword dispatch. That way every kind of statement gets a halt check, and I don't have to touch each handler separately. EmitHaltCheck takes the keyword too, so it can probably decide the check kind for LOOP and for the other statements, using checkKind and checkLoopDepth.

Because the call is guarded by C.debugCompile, normal builds take the same path as before. A test should compile one project both ways. It should confirm that the normal output is unchanged, and that the debug build has a check before each statement and places every breakpoint. The debug-record fields and the output folder change in the other files.